The check for whether the paper is big enough to print a single line of the document's font is written out twice: once in the browser's print path and once in the page-image check. The two copies can drift apart and disagree about which paper is too small. There should be one shared rule, so that both places reject too-small paper in the same way before anything is printed.

Today CGBrowser::papier_reicht builds a QFontMetricsF from the font and the printer. It then checks the content size against lineSpacing for the height and maxWidth for the width. passt_aufs_papier repeats the same two comparisons against bild.koerper, and additionally requires mit_fuss. The rule is the same in both, but it exists in two copies. I want it in one place. CDruckseiten already cuts a document into page bodies, so a static helper there that takes a body size and font metrics fits. Keeping it static means neither caller has to build a CDruckseiten just to ask.

The comparisons stay inclusive, using >=, so a body exactly one line tall or one max-width wide still passes. The header only needs a forward declaration of QFontMetricsF; the source file needs the full include. passt_aufs_papier keeps its mit_fuss condition outside the helper. It passes bild.koerper.size(), because koerper is a rect there. A test should cover the boundary: a size equal to lineSpacing and maxWidth passes, and anything slightly smaller in either dimension fails.